Applying a large sync answer takes too much memory. Today the whole answer is decoded into one record, and every returned note is held in a single list before anything is written to the store. On a first sync with tens of thousands of notes, that peak is needless. The apply should take the notes a slice at a time, each slice in its own transaction. It should still report failures clearly and keep what was saved before a failure.

Right now insertSyncedNotes takes a fully decoded RespSyncedNotes. It first removes the notes the service deleted. Then it copies syncNotesUpdated into a QList and walks it in notesPerTransaction slices with mid(), calling applyReturnedNotes for each slice. The slicing already keeps each transaction short. Memory is still spent on the full decoded record, which the copied list shares rather than duplicates. I want the function to take the streamed answer type, SyncAnswer, which the sync run will now read. Deleted ids still come from its head() through serverDeletedPostIds. The returned notes should come from readNotes, which hands over one slice at a time and stops when the callback returns false.

I keep a written flag so that a failed store write is told apart from a failed read, since either one makes readNotes return false. A failed write keeps going through failedWrite. A read that breaks partway gets its own reported message with reportPlace and returns TsyError::undefined. Slices already written stay, which matches the header's promise that what was saved before stays. The header's signature and comment must change, and callers probably need updating to pass the answer instead of a record. The wire tests should read answers through the streaming path into a record and compare against the old decoding. They also need to check that many notes arrive in order across slice boundaries. The benchmark should grow to 50,000 notes to show the gain.